The menu classes (TMenuItem, TProPopupMenu, TProMainMenu, TProMenuStyler) now live in a namespace called styledmenus instead of promenus. The editor code that still names controls::promenus no longer matches, so every reference in the editor and its tests needs to use the new namespace.

This header forward-declares TMenuItem and TProPopupMenu inside controls::promenus. It uses them for the ChannelView members popup and deleteItem, next to the grid and captionPanel pointers. The menu library's namespace is now styledmenus. A forward declaration under the old name would declare separate, incomplete types, and the pointers set in TForm1::AttachChannelViews would then not convert. I rename the nested namespace block here and qualify the two member types with the new name. I keep the forward declarations rather than including the menu header, so the header stays light, as it is now.

The same rename runs through the other places that use these types: the MainWindowComponents member block and its forward declarations, the using declarations, CreateMenus, ChooseLanguage, and the GridCase and test helpers. The menu library's own files probably also need a look. This is a pure rename with no behaviour change. The existing tests for language choice, check state and grid popups should still compile and pass with the rename applied to them, and that is the check.